The list windows, the export grid and the statistics window still hard-code their colours and fonts: the teal count of found lines, the pale yellow information panels and their border, and the fixed-width Courier New font of the result lists. These should come from the shared theme, like the rest, so the look stays consistent and can be changed in one place.

The theme header already gathers named colours such as kAzzurrino, kCremisi and kBlu, and font helpers like Verdana and LabelFont. Several other files still build the same values by hand. The list dialog colours its found-lines count with QColor(0, 139, 139). The export dialog and the statistics window draw their info panels in QColor(255, 250, 215) with a QColor(200, 180, 110) border. The line list builds Courier New 12 with a TypeWriter style hint. Values that already have a theme entry can switch over directly. These three have no entry yet, so I add kVerdeAcqua, kInfo and kBordoInfo, plus a Monospace(points) helper that keeps the TypeWriter hint.

I do not route Monospace through the existing Font helper. It takes a bold flag that the lists do not need, and I am not sure it keeps the style hint. The helper builds the QFont from kCourierNew directly. Every replacement must keep the exact RGB values and point sizes, so nothing looks different. A quick check of the rendered colours and fonts before and after would confirm it. The callers also need to include the theme header.